The replay state snapshot leaves out the race rules. During a replay the rules are idle, but the replayed steps' timing lines and pit stops still report to them. When the replay stops, the rules are not put back the way they were when it was requested. Flags and rule bookkeeping after a replay should be exactly what they were before it.

Right now TransferReplayState saves and restores the race results, splits, winner and ghost store. The header comment says the rules are deliberately left out, on the grounds that they stay idle during a replay and so end as the replay found them. That premise is wrong. The replayed steps still cross timing lines and make pit stops, and those events report to the rules, so the rules' internal state drifts while the replay plays. After stopping, the rest of the race is restored but the rules are not. A flag that was due, for example code 6 for the first human car, may then not be raised.

The fix is to call m_pRules->TransferState(b) next to the results transfer, guarded by a null check because the rules may not exist when options.rules is off. I also need to correct the header comment and include race_Rules.h. I'm assuming race_Rules has a TransferState that handles both save and restore. That still needs a look. The test should enable the rules, tick them every frame, and check that a flag raised before the replay goes out. During the replay no flags should be sent, and once the replay stops the rules' state should be back as it was before the replay.